When a matched register row's ledger transaction is deleted by someone else before Post, the row comes back to post as it was booked. But if that transaction was split among several accounts, the row takes only the payee. It gets no account, because the transaction's own account is the journal, and it is left unmarked. The user then has to rebuild the split by hand. In the bank edition, such a row should come back split into one register line per booked line, each with its account and amount, ready to post again.

Today the only code that turns one register row into several is the split dialog's WriteSplitRows. It walks the dialog's lines from last to first and skips empty ones. For each line after the first, it marks the split line and inserts a row above. It copies the split row's cells into that new row with a file-local copyCell, then writes the deposit-or-charge, the amount through importedAmountText, the security-name part, the shares and own shares. All of this is tied to the dialog: it reads its own grid with lineText, and the helpers are private to the dialog's file. Register code that wants to split a row as the ledger booked it has no way to reach this.

So I am moving the row-writing part into the register file, as a function that takes the row and a list of lines (amount, quantity and own shares as text) and returns how many rows it wrote. copyCell and importedAmountText move with it into an anonymous namespace. The dialog's job shrinks to gathering its non-empty lines in order into that list. Driving the dialog without showing it would be the other route, but the dialog reads its own cells, and a recovery during Post should not depend on a form. Keeping one writer means the dialog and the booked split insert rows, carry the split-line mark and sign amounts the same way.

The reverse walk matters. Each line after the first goes in at the original row index, and the rows already written are pushed down. The lines end up in their given order, occupying row to row plus written minus one. The caller can then pair row offset i with line i, which holds only because the function skips nothing. Filtering out empty lines stays the caller's job. negativeRow is read once, before any row changes, so every line of a charge is stored negative for the unposted file. importedAmountText strips a leading minus instead of doubling it, and it leaves a zero amount unsigned.

The caller for the deleted transaction, in the bank edition only, must check a few things before splitting. The lines must sum to the booked amount and to the row's signed cents, no line may use the journal account or a non-positive account, and the amount must not be zero. Otherwise it returns nothing and the old behaviour stands. It passes positive amounts for a charge, as the Split command does. It then sets each row's account and name and refreshes its post flag.

Tests should pin down that a deleted split transaction comes back as one row per distribution, in order, with the right accounts and amounts. A memo line among the distributions should not produce a row, and rows outside the block, such as a marked row below, must stay untouched. There should also be cases for a sum mismatch, a journal-account line and a zero amount, each falling back to the payee-only row. The dialog's own split must behave exactly as before.